The benchmark has no check of how fast a recorded capture replays with the trace open, and nothing to compare that rate against the existing qvlink-dump -r reader. A replay phase is needed that runs qvlink-dump for reference and can be skipped like the other phases.

Today the benchmark's main fills BenchOptions with the paths of qvlink-sim, qvlink-monitor and its own executable, each sim and monitor path taken from a compile-time macro that falls back to the bare program name when the build does not define it. The new replay phase times qvlink-dump -r on the same capture as a reference. So the options need a dumpPath, and main has to fill it the same way as the others.

I will add a QVLINK_DUMP_PATH macro guarded by #ifndef, defaulting to "qvlink-dump", so PATH lookup still works when the build sets nothing. Then main copies it into options.dumpPath next to the others. The build probably should define the macro to the built binary's location the way it does for the sim and monitor paths, and that still needs a look. A test should check that the replay phase finds qvlink-dump both through the build-provided path and through the default name.